Copying or moving files between the local pane and the disk pane currently works by having each pane reach into the other pane's view model. The disk pane also gives no sign that a transfer is in progress. Cross-pane copy, move and drag-out should be handled in one shared place. While a transfer runs, the disk pane should show its loading state, so the user can see that work is happening.

Today MainWindowView builds LocalPaneView with a DiskPaneViewModel and DiskPaneView with a LocalPaneViewModel. The local menu calls m_disk.copyToRight and moveToRight(paths, m_vm). The disk menu calls m_vm.copyToLeft(targets, m_local). Drags go through m_vm.prepareDragURL. The drop helpers hold both view models as well. Each pane therefore knows the other's internals. No single object owns the transfer or its busy state, so the disk list only shows loading when the view model itself is loading.

I am introducing a PaneTransfer object. It is created in MainWindowView after both view models, since it takes references to them, and before the two panes, which receive it. The member order in the header has to match, with m_transfer declared between m_diskVM and m_toolbar, so that initialization order matches. Each pane then depends only on the app view model, its own view model and the transfer. LocalPaneDrops and DiskPaneDrops take the transfer too. DiskPaneView connects isBusyChanged to updateContent and shows loading when either the view model or the transfer is busy. The old view-model transfer methods probably need to be moved or removed. Tests should check that copy and move go in both directions, that isBusy toggles and emits around a transfer, and that the disk pane shows loading while it runs.